The comment on screenPlaceOf in this header has one line that runs past the width the rest of the file keeps to. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged, so that the header reads evenly.

The comment above screenPlaceOf says the function gives the monitor of `window`, or the shell's own (pointing to shell_monitor) when there is no window yet. It says the DPI is the window's own where the system tells it, else `dpiOfSystem`. Its first line has grown too long, probably because the shell_monitor reference was added to it later. The next two lines are still short, so the block looks ragged beside the comment on readMonitorArea.

I only rewrap it. The words, the declaration and its signature stay as they are, and the line breaks move so each line fits the file's usual width. This touches no behaviour, so nothing else in this header needs to change and no test applies. The DPI and bitmap work going on in other files is separate from this.